Several places in the foundation code each keep their own hand-rolled loop for writing a buffer to a file descriptor, as well as snprintf-into-a-fixed-buffer formatting. The debug printer has one of these copies. It should use the shared "write everything to this descriptor" behaviour and shared formatting instead. Its output must stay the same: one line per call, silently dropped if stdout is closed.

Right now debugPrint builds the quoted line with a trailing newline. It then loops over ::write on STDOUT_FILENO, retrying on EINTR, continuing short writes, and returning on any other error. appendHexEscape formats "\u{%X}" into a 16-byte stack buffer with snprintf. The same write loop also lives in the user-defaults code and in the output-file code. So I'm moving it into one writeAll(int fd, std::string_view) in output_file. It returns a bool, and here I ignore it, because a lost diagnostic is acceptable.

One detail differs. The old loop here kept going on a zero-byte write, while the shared one treats n <= 0 as failure. That is fine for stdout. For the escape, fmt::format_to into a back_inserter avoids the fixed buffer. The literal braces need doubling, "\\u{{{:X}}}", to still give \u{1F600}-style output. That lets me drop cerrno and cstdio and include fmt and output_file.h. A test should pin the exact escape text for a few code points, and check that debugPrint still emits exactly one newline-terminated line.